Building a McKale reference from tables whose k range is very wide gives a point count beyond what a reference can hold. The count can even overflow. A table whose k values are not strictly ascending is accepted silently, and a table spanning less than one k step writes an empty reference. The command should cap the reference at its capacity and say where it ends. It should refuse tables with non-ascending k, and refuse to write empty references.

Today mckale_grid computes trunc((t_last - t_first)/dk) and casts it straight to int. For a wide table this can exceed the 4096 points a reference holds, and in the extreme it overflows the int. mckale_reference then loops over that many points. The interpolation in k (MCKPOS and the end-interval use) assumes rising k, but nothing checks this, so a descending or NaN-laden file produces nonsense. I'll count points in double, clamp to core::kMaxPoints, and record a `cut` flag on the grid. I'll also add a last() accessor, so REFMCK can report the final k. Clamping keeps the usable low-k part, which is better than refusing the whole table. To let the caller see the grid, McKaleReference carries it.

Separately, an ascending_k check requires every k to be finite and each next k to be strictly greater. I write the comparison as !(a < b) so that equal values fail too. REFMCK calls this right after the row-count check and stops with a message. If ref.k is empty, it now says the file spans less than one k step and returns, instead of writing an empty file. The header comments need updating to match. A session test should pin down the capped case: exactly 4096 points, first and last k on the grid, and the console message. It should also pin down the refusal of descending tables, with no ZN.REF written.